The word-page tests are slow. After logging in, each one waits, for up to 120 seconds, until the media downloaders have fetched all the demo voices and pictures, even when the test shows none of them. Tests should skip that wait for media they do not use. The one screenshot test that needs the pictures should still get them.

Today LogInAndRecord logs in, leaves the after-login page, and then pumps until ThreadPicture and ThreadVoiceMp3 are both cleared, with a limit of 120000. That means every test waits for the whole demo download. Most word-page tests never display a picture or play a demo voice, so the wait is wasted time. PlaybackTest has the same pattern with its three-slot wait. I want a shared helper on LoggedInTest. It terminates the downloaders a test does not need, then still waits until every slot is empty, so the end handlers have run and no thread is left touching the form. A slot that is still set means its thread is still alive, so calling Terminate on it is fine.

I could just lower the timeout, but that would not stop the threads. In this file I give LogInAndRecord a Media parameter. It defaults to None, and only DictionaryPageTest's screenshot test asks for Pictures, which lets the picture downloader finish. The voices are always stopped. A test should confirm that the screenshot still shows the downloaded pictures, and that the other tests pass with the downloaders ended early.